The test executablesOffered expects a file named "launcher", which has no extension, among the embeddable executables. On Windows there is no executable bit, so such a file is not a program and the test fails there. The test suite should pass on Windows, and on other systems it should still check the extensionless executable.

Today executablesOffered compares embeddableExecutables(m_dir) with a fixed list: "app.exe", "launcher", "libcore.so" and "Tools.DLL". On Unix, "launcher" probably counts because it carries the executable bit. Windows has no such bit, so a file with no extension cannot be recognised as a program there, and the expected list is wrong on that platform. The code under test is right to leave it out. I should not teach it to guess at extensionless files on Windows.

So I build the expected list once and, under Q_OS_WIN, take out "launcher" with removeOne. That keeps the order of the other three entries, and the comparison stays exact rather than becoming a loose contains check. I add a short comment giving the reason. Other tests in the suite probably need similar Windows adjustments, but this one only needs the expected list changed per platform. The test then pins down that, on each platform, exactly the right files are offered and in the right order.